Docks speaking the Oskin protocol get no real protocol handler today: asking the interface factory for "Oskin" falls back to the default protocol, so a camera on an Oskin base can't complete its conversation. The factory should build the Oskin protocol by name, like Dravo, Velta and Pallix.

The factory keeps a map from a protocol name to an IFConstructor bound to std::string_view and DockCallbackIF*. It has entries for "DefaultIF", Dravo, Velta and Pallix, the last three keyed by the class's static Name. Any name not in the map, like "Oskin", gets DockProtoDefault. The Oskin protocol class now exists with the same constructor shape, so it only needs registering. I'll include its header and add an entry keyed by DockProtoOskin::Name, the same way the siblings do. That keeps the key exact and in static storage, which the factory tests already rely on. Hand-writing a literal key or a special-case branch would break that pattern.

Lookup is exact and case-sensitive, so lowercase "oskin" should still give the default protocol. The tests should check three things. Each of Dravo, Velta, Oskin and Pallix appears once in the constructor map. The map has five entries in total. "oskin" in lowercase goes into the list of names that fall back to the default.